The exit procedure clears the application's running flag by reaching into the global program state. That hidden dependency makes it impossible to build or test an exit procedure against its own flag. Anyone who wires it up cannot see what it touches. The running flag the procedure clears during exit should be given to it explicitly by whoever creates it.

Today ExitProcedure::run removes the tray icon, then calls program().appRunning.set(false), then stops workers and hides windows. Only the Lifecycle comes in through the constructor, and the flag is fetched from the ProgramState singleton. The same pattern is being removed elsewhere: SyncController and SyncThread are getting a SyncContext, and NetModule and MemberModule now get session, paths and appRunning through their needs. ExitProcedure should follow suit. I will take an AppRunningFlag& in the constructor, store it as m_appRunning and clear it in step 2. That lets me drop the ProgramState include in favour of AppRunningFlag.

The reference has to outlive the procedure. In runClient, state.appRunning comes from program() and lives for the whole run, so that holds. Keeping a reference rather than a copy matters, because other readers such as the sync loop must see the same flag cleared. The step order must not change: tray icon first, then the flag, then workers. The fixture passes program().appRunning for now. A test should check that run() leaves the supplied flag unset before workers are stopped.